The EIS live-data header equality only works as one big whole-header comparison. The rules for when two impedance, path or potentiostat headers count as "the same" live only inside that comparison as local lambdas. Code that wants to compare single impedances or sources, or whole vectors of them, has to copy those rules by hand, and the copies can drift apart. I want each element header to carry its own joinability equality, so that the whole-header equality reads as plain element-wise comparison and other code can reuse the same rules.

Today `operator==` for `LiveDataHeaderEis` calls `std::ranges::equal` four times, each with a custom predicate. For impedances it compares numerator and denominator. For synchronous paths, asynchronous paths and potentiostats it uses a shared `sameSource` lambda that compares uri and columns. The header comment lists everything that is left out: type texts, meta columns, names, impedance columns and polynomials. The rules work, but nothing outside that function can use them. `ImpedanceDataHeader`, `PathDataHeader` and `PotentiostatDataHeader` have no `operator==` of their own, so a plain `==` on those vectors would not compile.

I'll give each of the three structs a hidden friend `operator==` that holds exactly the current rule. For `ImpedanceDataHeader` that is numerator and denominator. For the other two it is uri and columns. Each gets a comment saying which fields are ignored. Hidden friends keep the operator found by ADL only, and they sit next to the fields they read. I'm choosing this over a free helper such as a named `joinable` predicate, because then `std::vector`'s own `==` does the work. That gives the same size check and in-order pairwise check that `ranges::equal` gives now. The whole-header equality becomes four `==` on vectors, and its comment can point to the element equalities instead of listing fields again. `ColumnHeader` must already have `==` for `x.columns == y.columns` to compile today, so the column comparison is unchanged.

There is one catch. A member-wise `==` that ignores name and polynomial can surprise someone who expects full value equality. The comments have to say this clearly, and any existing code that compares these structs in another way still needs a look. Tests should pin that headers differing only in name, impedance columns or polynomial still compare equal. They should also check that a different uri, different columns, a reordered vector or a different length makes the headers unequal.